Looking up a sample by id in a fragmented file gets slower as fragments accumulate. Every lookup rebuilds the initialization segment's ordered list of segments from scratch and scans it linearly, so reading all samples of a long fragmented stream costs roughly quadratic time. The same rebuild happens in the sample-list and sync-sample queries. Lookups should stay fast as the file grows, and must still return correct results while new fragments arrive, sequence numbers are registered, or samples are renumbered.

Right now segmentsOf builds and returns a fresh Vector of segment pointers on every call. findSegmentOfSample walks that vector, checking each segment's track table until one starts past the wanted sample id. The header now caches that order per initialization segment and caches a per-track ordered list of tables, both stamped with a generation counter. segmentsOf returns a reference, and findSegmentOfSample binary-searches when the first sample ids ascend, falling back to a linear walk otherwise. What's left in this file is making sure the generation moves every time the underlying data changes. If it doesn't, a cached order goes stale and lookups quietly return the wrong segment.

Three mutation points matter. The first is registerFragmentSequence, which adds a sequence number and changes the segment order. The second is addMovieFragment, but only when it creates a new track entry in a segment. Appending samples to an existing table leaves the cached list of tables unchanged, because the size check happens at lookup time, so bumping there would just throw away the cache. The third is renumberSamples. I bump before it, so its own segmentsOf call sees everything that came earlier. I bump after it too, because it rewrites firstSampleId, and that can flip the ascending flag in a track order. Its local copy of the order becomes a reference, which should stay valid during the loop as long as nothing in there rebuilds that same entry. That still needs a look. I'm also dropping the per-run exact reserve in appendTrackRun. Reserving exactly size plus the run length on every run probably defeats the vector's geometric growth and causes repeated reallocation across many runs.

Tests should cover lookups interleaved with appending fragments, with tracks that first appear in a later fragment, and across a renumbering. They should check ids at table boundaries and just past the last sample, and the non-ascending fallback.